The dialledger agent's command line falls short of the viewer's. It takes only "-v", "--version" and "--help", and rejects "-h" as a misuse. On any misuse it dumps the bare usage to standard error with no hint of what was wrong. Its usage text is written by hand and looks different from the other programs' help. I want "-h" to work as help and "--version" to print the program's name with the version. "-v" must stay the bare version line, because the viewer reads it. A misuse should say what was wrong, then give the usage in the common form.

Today `parseCommandLine` accepts exactly one argument. "-v" and "--version" both map to `Command::Version`, which prints `kVersion` alone on a line. "--help" maps to `Command::Help`, which prints the hand-written `kUsage` to standard output. Everything else is `Command::Misuse`: the same `kUsage` goes to standard error and the exit status is 2. That includes "-h", two arguments, "-verbose" and an empty string. The user never learns which argument was rejected, and the usage does not match the help the viewer's command line produces.

The viewer's command line is moving onto the shared option parser in `platform/ArgParser.h`, and the agent should use it too. I will describe the agent as a `platform::args::Program` with a name, synopsis and about line, plus one option, "-v". The parser then gives the agent the same help layout as the viewer, along with the standard "-h/--help" and "--version" handling and error messages. It should also drop the stray "-h is a misuse" difference. Hand-extending `kUsage` and the string comparisons would only widen the gap between the two programs.

"-v" needs care. The viewer runs the agent with "-v" and reads one line, so that line must stay exactly `kVersion`. "--version" instead gets the parser's program-name-and-version text. The end-to-end test expects "dialledger " followed by the version. So I am splitting `Command::Version` from a new `Command::ProgramVersion`. The "only alone" rule also has to stay. I am not sure the shared parser refuses "-v" next to other arguments, so I keep an explicit check before parsing. More than one argument is a misuse with the reason "give one option at most". If the parser returns Run without "-v" set, the single argument was something it did not take as an option. That reason reads "unexpected argument" with the argument quoted via `platform::printable`, so control characters cannot garble the terminal. The Error outcome passes the parser's own message through.

To carry the reason, `parseCommandLine` gains an optional `std::string* why`, defaulting to null so the unit tests can keep calling it without one. Printing moves out of `Agent::main` into a helper in the anonymous namespace. It returns an exit status for Version, ProgramVersion, Help and Misuse, and nothing for a run, which keeps `main` short. A misuse prints "dialledger: " and the reason on one line, then the help text, to standard error with status 2. The header comment on `Command` must describe the new split, and `kUsage` goes away.

Edge cases to check: "--help=x" should be a misuse, not help. Whether the parser rejects it or treats it as unknown still needs a look. The empty string must still be a misuse, via either the parser's error or the unexpected-argument path. "--v" and "-verbose" should produce the parser's "unknown option" message.

The unit test should pin "-h" and "--help" as Help and "--version" as ProgramVersion. "-v" stays Version, and "-v x", "--help -v", "-verbose", "--v", "--help=x" and "" are all Misuse. The end-to-end test should check the exact stdout for both version forms. For help it should check that the output begins with "Usage: dialledger", and for misuse that it begins with the reason line followed by "Usage: dialledger", without fixing the whole usage text.